When a log opens, it should land on its last row with that row visible. Today, a log opened before the main window is shown, or any log whose window gets its final size only after loading, can open with its last row out of view. This happens however the log is opened. The last row should stay visible, but a row the user has scrolled away from should not be pulled back.

Today readOut and the loaders call JumpToEnd once the data is in. That scrolls the table so the current row is visible at the table's size at that moment. The window area only sizes a child window once it is shown, and a window opened before the main window appears is only shown later. So the table scrolls while it still has a provisional size. Once it shrinks to its real size, the last row sits below the viewport. Calling JumpToEnd again from each open route would be fragile, because there are several routes: command line, menu, recent, hand-over and read-out. Fixing it where the size changes covers all of them.

So I'll override resizeEvent. Before the base class runs, I check whether the current row was visible in the old height, using rowViewportPosition and rowHeight. If it was, I call scrollTo on it afterwards. If there is no current row, or it was already out of view, I leave the scroll alone so the user's scroll is respected. scrollTo can also move the horizontal bar, so I save and restore its value. The header needs the new override declared under protected. A unit test should shrink a view scrolled to the end and expect the vertical bar at its maximum. After scrollToTop, it should expect 0. An integration test should open each route, both windowed and maximised, and check the last row is visible.